Plugin discovery misses files whose extension is not lowercase. A plugin named "c.SO" sits in the folder but never loads, because only an exact lowercase "*.so" is picked up. Plugins should be found whatever the extension's case, in the same name order as before.

Today ListPluginFiles builds a QDir with the plugin pattern and passes QDir::CaseSensitive. That flag is why "c.SO" is skipped. It then sorts the names by hand: case-insensitively first, with a case-sensitive tiebreak. Only after that does it join each name to the folder. The codec discovery code probably already solves the same problem through its ListFiles helper, which takes a folder, a pattern and an output list. So I would rather reuse that helper than drop the flag here and keep a second copy of the sorting and path-joining. Both kinds of discovery would then agree on which files match and in what order. With that, the QDir and algorithm includes are no longer needed.

I still need to check that ListFiles gives the order the test expects. The expected order puts ".hidden.so" first and "A.so" before "a.so". It must also keep hidden entries and the link. The header comment should say that matching ignores case and that only plain folders are left out. The existing test should gain "c.SO" between "b.so" and "link.so", so that case-insensitive matching and its place in the order are both fixed.